The program's own menus and texts are in Japanese, but Qt's standard dialogs (file choosers, the colour picker, message boxes) still show English buttons such as "Cancel". The UI reads as half-translated and is inconsistent for Japanese users. Those dialogs should use Qt's own Japanese texts when they are installed. When the translations are missing, the program should still run and simply leave those dialogs in English.

Right now nothing loads Qt's bundled translations, so any QMessageBox or QColorDialog built by the frame falls back to Qt's English strings. Our own texts are Japanese, so a dialog like this looks out of place. I want a small entry point next to runNovra, called installQtTranslations. It loads Qt's Japanese catalogue and installs it on the application, and it returns false when the files cannot be found so the caller can carry on in English. I'm keeping it a separate, callable function instead of burying it inside runNovra, so that tests can set up the same state without launching the whole program. runNovra probably needs to call it early, before any dialog is built.

The test in FrameTest should pin down the behaviour users actually see. After installQtTranslations() succeeds, a QMessageBox with Ok | Cancel parented to the frame has a Cancel button that reads "キャンセル". A QColorDialog likewise contains a QPushButton with that text. The colour dialog has no button() accessor, so I collect its child QPushButton texts and print them on failure to make mismatches easy to read. The test also depends on the translations being installed on the machine that runs it.